Printing a listing from the listing window just reports that the action is not available. Only the command-line print path works, and it takes its options from a private struct that only it uses. The window should print too, with the same report preparation driven by the print options dialog's own settings: order, type or prescription format, company data, conditions and currency. The options the user chose last should be kept on the window.

Right now PrepararInforme takes an OpcionesInforme, a small struct declared beside it that carries order, type, format, the company-data and conditions flags, a boolean for the second currency and the currency's name. Only the command-line print command fills it in. TfrmListado::ImprimirListado just returns the not-available result. To let the window print, it needs to hold the dialog's choices. The print options dialog already works in ConfiguracionImpresion from impresoras_opciones.h, so keeping a parallel struct would mean translating field by field and letting the two drift apart.

I'll drop OpcionesInforme and make PrepararInforme take a ConfiguracionImpresion. The report type is still Formato when descriptor.codigo is 4 and Tipo otherwise. SegundaMoneda becomes Moneda == 1. The currency's display text isn't part of that configuration, so it comes in as a separate textoMoneda argument that callers compute. The command line maps --moneda 2 to Moneda 1 and "Pts", and an empty value or 1 to Moneda 0 and Moneda().simbolo. It also now fills Sentido. TfrmListado gains OpcionesImprimir and OpcionesImpresion(), which returns 0 to go on and -301 on cancel. ImprimirListado leaves the not-available group and gets a real implementation elsewhere. ImprimirEtiquetas stays not available.

Tests should pin down that the prescription listing (codigo 4) uses Formato and the others use Tipo. They should also check that Moneda 1 sets SegundaMoneda, that the given textoMoneda reaches the report unchanged, and that the command line's --moneda values still produce the same PDFs as before.